The plug-in reaches into the machine-memory handle's internals all over the place. It reads the open flag and the slot number as raw fields, loads the preset and memory revisions from the shared region itself, and keeps its own check for whether the heartbeat slot still belongs to this instance. Whoever touches that handle has to keep this ownership rule in step by hand in several spots. The goal is that the handle alone decides when a slot has been swept and taken by another instance, and gives it up for good. The plug-in should only ask it to beat or publish. Behaviour must stay the same.

Today OnIdle reads `machine.isOpen` and `machine.slot` as fields. It loads the presets revision through `mem::loadPresetsRevision` on the raw region. For the heartbeat and in publishPayload it calls its own `slotStillOurs`, which compares `region->slots[machine.slot].id` with `machine.instanceId`. Then it either beats or publishes, or it calls `giveUpSlot`, which forwards to `machine.forgetLostSlot()`. So the rule "a swept slot is never reclaimed" lives in the plug-in. That is the wrong owner: the handle is the one that knows its instance id and its slot.

I'll move that check behind the handle. OnIdle will call `machine.heartbeat(now)` and publishPayload will call `machine.publishPayload(payload)`. Each verifies ownership and forgets a lost slot internally. `isOpen()`, `slot()` and `presetsRevision()` become accessors. I keep the outer guard, a non-null region and a slot of zero or more, at both call sites. It is cheap and keeps the intent readable. I also drop both private helpers from the header.

While I'm here, the hourly-forgetting block will start from `mem::defaultState()` instead of a default-constructed MemoryState. That way a failed read never leaves odd fields around. The header's new include of MemoryRecords probably carries that function, which I still need to check. The audio-side syncTraceIfStale needs the same accessor swap, to `isOpen()` and `revision()`. The destructor path, releaseMachine, should use `isOpen()` too, so that a handle which never opened touches nothing.

The edge cases are worth pinning down. One is a slot that gets swept between two idle ticks. The heartbeat must not write into the slot, and a later publish must not reclaim it. Both calls check ownership themselves, so the order between them within a tick doesn't matter. Another is a handle that isn't open: the presets revision then reads as 0, just as before. A test should run two instances on a test region name and let one take over the other's slot. It should then assert that the loser stops beating and publishing, and that its slot reads below zero afterwards. The constructor that takes a store dir and region name makes this possible without touching real user memory.